zemctl can test boards against a probing machine, but it gives no way to drive the machine by hand. To check the machine's state, home it, nudge the probe, bring it down onto a named point or fiducial of a board, or record where a fiducial actually sits, you need another tool. zemctl should offer a `prober` command, with the machine given by `--prober` or `ZEM_PROBER` as for `test`. It should support status, home, jog by DX,DY[,DZ] mm, goto a point, and teach a fiducial into the signature file, optionally at a given X,Y. Each should print a JSON result, so setup and calibration can be scripted.

Right now `run` builds a CLI11 app with a set of tool subcommands: list, describe, watch, measure, profile, replay, history, learn, compare, test, symmetry and board. After parsing it dispatches on whichever one was parsed. `board` is the close model. It fills a `BoardJob` and hands it to `boardMain`, which loads the signature module and calls into it. The machine-handling code (URL parsing, GRBL commands, the gantry prober) probably sits in or near that module already. So a prober command belongs beside `board`, not inside the CLI file.

I'll add a `prober` subcommand that needs exactly one action: status, home, jog, goto or teach. It fills a `ProberJob` and calls `proberMain`. `--prober` is required and falls back to `ZEM_PROBER` through `envname`, so it matches how `test --prober` names the machine. Jog takes one positional `BY` string. Goto and teach share the `FILE` and `NAME` positionals, so one loop adds them to both. Teach also gets an optional `--at`. I'm putting both jog's offset and teach's target in the same `at` field. Only one action runs per call, so the job stays small. The module parses that string itself, as two or three finite numbers, so a malformed value is reported there with a usage exit, not by CLI11.

The action comes from a chain of `parsed()` checks that falls through to Status. `require_subcommand(1)` guarantees one of the five was given, so that fallback only ever means status. `prober` also goes into the "Tools" group.

Elsewhere, `proberMain` has to exist. The cleanest way is to turn `boardMain`'s body into a template that loads a named module function and prints its error to stderr and its summary to stdout, then point both entry points at it. Tests should pin down a few things. Missing `--prober` with no `ZEM_PROBER` must fail at parse time. A bare `prober` with no action must be rejected. Each action must map to the right `Action` value. A bad jog string like `1` or `a,b` must exit with the usage code and print no JSON.